In the treatment-plant sample's drainage field, the outputs disagree once the panel's length bar is moved. The table keeps the drain segment at 12.00 m while the panel says "2x17 m". The bill's drain pipe (29.00 m) does not match the statistics' 34.00 m of drains. The bill's gravel and sand use a fixed 0.50 m instead of the trench's 0.61 m width. Table, panel, statistics and bill should all show one drain length, width and count.

Moving the treatment panel's length bar currently changes what the panel reports but not the drain segment in the table. The drain segment in the table stays at 12.00 m, so the bill, which prices pipe from the segments, ends up with 29.00 m of drain pipe while the statistics count 34.00 m. The bill's gravel and sand volumes (5.100 and 6.800 m3) come from a hard-coded 0.50 m instead of the trench width the table shows, which is 0.61 m. The cause seems to be that the panel keeps its own copy of the length and the bill keeps its own width, instead of both reading the drain segment.

My fix is to have the bar write the drain segment itself. Then the table, statistics and bill all derive from that one source, rather than syncing outputs after the fact. I will compute the gravel and sand as drain metres times layer height times the segment's trench width, for example 34.00 × 0.30 × 0.61. I will check that the count in "2x17" still matches the segment's total length. I will then enable the test that is currently disabled; it asserts one length, width and count across all four outputs after a bar step. I will also look at the other code that reads the fixed 0.50 m.